When a block's run covers a single image cell whose texel indices match its elevation texels, the prefetch stage asks for the image words and the elevation texels in two separate loops over the same indices. This reads the indices twice. It should ask for both in one pass and tell the caller, so the elevation texels are not requested again.

Today `prefetch_images` returns nothing, and `shade_rows` always calls `prefetch_texels` after it, both for the first run and for each run located later. When `ask_one_cell` handles a run with one image cell, it loops over `run.image_indices()` to prefetch the image words. If `img_index` is `elevation`, the run is `one_dem` and the DEM entry exists, those indices are the same ones the texel prefetch walks, so the second loop reads them again. I will merge the two loops in that case, using a template on the texel shift so the loop stays simple and unrolled. `ask_one_cell` and `prefetch_images` will return whether the texels were already requested.

The declaration in the header has to change from void to bool, and its comment should explain what the return value means. Every caller must then call `prefetch_texels` only when the result is false. All the early-exit paths return false: per-pixel images, no images, an empty run, a null ref, or more than one cell. A test, or at least a timing check, should confirm that each run's texels are still requested exactly once on every path.